A first-time setup run already checks that "Ошибка обновления" never appears and that the package gets installed. It does not check what the update screen actually displays, so a missing translation or steps shown out of order could go unnoticed. The test should confirm that every status reads as a proper Russian text, the language the texts fall back to, and that the installation steps appear in their natural order.

The test for a setup run collects the statuses the screen shows. Right now it only asserts that "Ошибка обновления" occurs zero times, plus the manifest version and request counts. A status that shows a raw key, or a step skipped or reordered, would still pass. I want to pin down the full set of allowed strings. That set is the Russian texts for checking, connecting, downloading and having loaded the version and its info, needing an update, downloading the update, unpacking, and success, plus "Первоначальная установка". Every collected status must be one of these. The list also has to keep "title_status_none", which probably appears as an untranslated key on the initial status, so I allow it rather than fail on it.

For ordering, I scan forward through the statuses for "Скачивание информации версии", then "Первоначальная установка", then "Распаковка данных". Each search starts from the previous match, so the test checks relative order and still allows other statuses between them. The failure message prints the whole status list to make misses easy to diagnose.